Nothing confirms that filter settings made on a closed view still hold once the view is opened. Someone may close a view, give it a filter, turn filtering on and then open it. They expect the view to report that it is filtered and to hide records that fail the filter from the start, including records added after opening. If opening quietly dropped the flag or the filter, users would see rows they had asked to hide. This case should be pinned down next to the existing filter tests. The surrounding test code should also be brought into line with the project's formatting.

The filter tests cover several paths. Posting while unfiltered is one. Setting a filter while not filtering only stores it. A parameterised set of settle cases checks where the cursor lands after a filter change, a First, a Next or a bookmark jump. Every one of these works on a view that is already open. None of them sets the filter and the filtered flag while the view is closed and then opens it. Open could reset the flag or fail to install the stored filter, and no test would notice. I still need to look at what Open does with that state, but the test should hold regardless.

I want the test to go through public behaviour only. It takes the view from Init, closes it, sets PassFilter(2), turns filtering on and opens it. It then checks that Filtered() still reports true. It adds two combatants, "One" with 1 and "Two" with 2, and expects Names to return only "Two". Adding the records after opening matters. It shows the filter applies to rows posted into a freshly opened view, not only to rows loaded while opening. It also means the test does not depend on whatever Init put in the view before the close. I put the test beside the settle cases and before the "only stores it" test, because it is the counterpart to that case.

While I am in this file I let the formatter reflow a few things: the loop over posting cases, the one-line PrintTo for SettleCase, and the wrapping of two settle-case entries. Their meaning stays the same. The test model's IsVisible line gets the same kind of rewrap.